Duplicate-group shading in the results list lives in the search controller. It keeps its own toggle and "current group key" and shades rows by their index in the pending batch, not by where they land in the table. So the banding is only right if the table starts empty and rows arrive only through the controller's fill loop. The results table itself should own the alternating per-group shading, case-insensitive on the group key, so that appended rows band correctly across batches and the banding starts over cleanly for each search.

Right now FillSome appends a slice of pending_ to the rows model. It then walks the same slice and flips shade_ whenever a record's groupKey differs from currentKey_, using the local SameKeyIgnoringCase helper, which folds only ASCII A–Z. It then calls SetRowShaded with the pending_ index as the table row. StartRun and Finish both reset shade_ and clear currentKey_. So the banding state is split: the rows live in the model, but the rule for shading them lives here. The row index is only right while the table's row numbering matches pending_, which the controller assumes and never checks.

I want the rows model to own this state. It should expose a way to restart the banding and a way to shade whatever was just appended. In FillSome I capture rows.rowCount() before AppendRecords and pass that as the first new row. Shading then follows real table positions and not pending_ offsets. StartRun and Finish call the restart in place of touching controller fields. That lets me delete shade_, currentKey_ and the anonymous-namespace helper. Their declarations in the header need to go too. The rows model needs the toggle, the last key and the same case-folding comparison. I could keep computing shading in the controller and just fix the index. But that leaves the band state outside the thing that holds the rows, so any other path that fills the table would have to copy the logic.

Tests should pin down several things. The band flips only when the group key changes, with ASCII case ignored. A group split across two FillSome batches keeps one shade. A new run starts from the same initial band. Shaded rows are counted from the row count before each append.